When the printer or cash drawer is tested with the interactive health check, a modal message box appears and waits for someone to click OK. The whole time it is up, the device is locked. Events such as status updates (cover OK, drawer open) are not delivered to the application until the box is dismissed. Other clients of the same device and the background poll also stall. The setup tool's device test expects to see these events while the box is still up. The interactive box should let event delivery and other work go on, as the drawer-close wait already does.

Each COM call into the service object goes through Invoke. Invoke takes a shared copy of the device's recursive engine lock and holds it for the whole dispatch. CheckHealth at the interactive level shows a MessageBoxW, either in the printer engine's CheckHealth or in the cash-drawer branch, with that lock still held. The event thread needs the same lock to deliver a status update, so nothing reaches the application until the person clicks OK. WaitForDrawerClose already handles this problem for its own waits. It builds a pause lambda that unlocks the engine lock, sleeps, and locks it again, so the poll and delivery can run between passes.

I want one helper, WithoutEngineLock, that runs a waiting action without the lock and takes the lock back afterwards. Both the message boxes and the drawer-wait pause will use it. Copying the unlock/sleep/lock lambda into each place would spread the same fragile logic around. It also has a flaw: it assumes the lock is held exactly once. The mutex is recursive, so if the call is nested, or reached some other way than through Invoke, one unlock leaves it still held, or releases a lock this thread never took. The helper has to know whether releasing is actually allowed.

To know that, I record in thread-local state which lock Invoke took on this thread and at what depth. A small RAII mark in Invoke saves the previous values, increments the depth when the same lock is taken again, sets it to 1 for a different lock, and restores everything on exit. WithoutEngineLock releases only when the recorded lock is this device's lock and the depth is exactly 1. In every other case it runs the wait with the lock still held, which matches today's behaviour and cannot go wrong. The relock runs in a destructor so the lock is taken back even if the wait throws. The helper takes its own shared_ptr copy of the lock, as Invoke does. The calling client stays registered the whole time, so the engine outlives the unlocked stretch.

The printer box lives in the engine's CheckHealth in the base printer class, which knows nothing about COM locking. I give it an extra parameter: a callback that receives the box as a std::function and decides how to run it. If no callback is passed, the engine shows the box directly as before. The service object passes a lambda that hands the box to WithoutEngineLock. The header needs <functional> and the declaration. The base class declaration and any other callers of CheckHealth still need checking, for example with a default argument.

One edge case remains. While the lock is released, another client could in principle close the device. Keeping the calling client in the table is what keeps the engine alive, and the same reasoning already applies to the drawer wait. After the box, the code continues to use `engine` and the member state as before, so any state change during the box is something to keep in mind. I am not trying to solve it beyond what the drawer wait already accepts.

Tests should check that during each interactive box the expected event is actually delivered. For the printer that is "POSPrinter StatusUpdate: PTR_SUE_COVER_OK (12)", and for the drawer, configured so the open sensor reads high, "CashDrawer StatusUpdate: CASH_SUE_DRAWEROPEN (1)". The box handler waits for the event before answering. The test then confirms the health text still comes back with "HealthCheck: ". A GUI-level test should hold the drawer box until the window's last-event label shows the drawer-open status. It should also confirm the final text reads "INTERACTIVE HealthCheck: Success!".